The store plugin is meant to keep every store file inside the app's configuration folder, but today that only holds for the name as written. A name carrying a NUL byte, a folder link under the configuration folder that points elsewhere, a file link, or a link swapped in after a store was opened can make reads or writes land outside that folder. Loading, getting and saving a store should stay inside the folder whatever links are there: such names are refused, file links are not followed, and nothing outside is created or overwritten.

Right now the store checks the requested path as text: it refuses names that climb out with "..", absolute paths and bad arguments. After that it probably just reads and writes the resulting file by name with standard streams, so the operating system follows any link it meets. A folder link such as "linked" pointing outside passes the text check. A "file.json" that is a link to another file gets read, and a write through it would overwrite that file. A dangling link would create its target on save. A NUL byte inside the name is also a problem: the text check sees the whole string, but the system calls stop at the NUL, so the name they get differs from the one that was checked.

In the store itself I mean to resolve the store's folder with weakly_canonical and require the result to start with the resolved configuration folder. I then open that folder with O_DIRECTORY and O_NOFOLLOW, and through /proc/self/fd confirm that the descriptor really is the resolved folder, so a link swapped in between the check and the open is caught. The file inside is then opened relative to that descriptor without following a final link. Running the text check again before each write would not be enough, because the folder could be replaced between the check and the write. Failures keep the existing wording: "is not a file name inside the app's configuration folder" for names that are refused, and "cannot read <path>" or "cannot write" plus the system error, or "outside the app's configuration folder" when the folder leads outside, otherwise.

The edge cases I want covered: a NUL at the end of the name, after "..", and in the middle of a path, each refused by both load and get_store. A folder link leading out is refused with the full message naming the path. A file link and a dangling link both fail to read instead of being followed, and the dangling target stays absent. For a store opened on "sub/s.json" whose "sub" folder is later replaced by a link to outside, set with auto-save must fail with "cannot write". Replacing "sub" with a dangling link to a folder under outside must make save fail rather than create that folder.

The test then checks the results. The outside folder stays empty, "planted.json" never appears, and "outside.json" still holds its original contents. The other changes to the store's read and write paths still need a look, so that the existing auto-save failure test keeps passing with these new error texts.